Starting the recorder a second time without a deep link does not bring up the running window. The new process carries on starting up and fails at the store. When a hand-over to a running instance fails, start-up treats it like any other single-instance problem. Sign-in codes and session ids passed as links also stay visible in the process command line.

What is wanted:
- A bare second launch asks the running instance to show its window, then exits.
- A hand-over that the running instance does not take stops start-up with a clear error.
- Link arguments no longer sit in the command line once read.

The test child program must follow all three behaviours.

Today `acquire_instance` returns `InstanceRole::Secondary` when another instance holds the lock and we have no links. The test child reports that as "secondary" with exit 3. Any failed `hand_over` comes back as a plain `InstanceError`, which the child prints as "error". I am dropping `Secondary`: with no links the process sends an empty hand-over, and the running instance's handler receives an empty list and shows its window. A failed hand-over now sets `another_instance` on the error, so the caller can tell it apart from an unusable folder, lock or socket and stop instead of running alone.

The child must mirror this, so the secondary branch goes away. When a call to the handler brings an empty `got`, the child prints "activated" and counts it towards `wanted`. The test can then wait for a mix of links and bare activations. On error the child prints "error another-instance" when the flag is set, so the test can tell the two failures apart. It also calls `hide_link_arguments` as the real program does. It does this after copying the links into the vector, because the copy has to happen before argv is overwritten.

Tests should pin down four things. A linkless second process ends "handed-over" with exit 0. The primary prints "activated" for it. Links still arrive intact after hiding. The error output names another-instance only when a running instance failed to take the hand-over. The test expectations that used exit 3 probably need updating.